The tool's process layer only works on POSIX. Running a program with a time limit, or keeping a helper program open and talking to it over pipes, has no Windows back end, so the Windows build cannot run the renderer. It should run there with the same behaviour: time limits, cancellation, kept stderr, and stopping the whole tree of child processes. A crash status on Windows should count as an error, just as a signal does on POSIX.

Today the header describes a POSIX back end. It uses posix_spawn, puts the child in a process group of its own and waits on a pidfd. The child-program class keeps only int handles: pid_, in_, out_, err_fd_, pidfd_. The Windows back end would be CreateProcessW with a quoted command line, a job object and time-limited waits. None of that fits in file descriptors. A job object and pipe HANDLEs need a home, and Windows anonymous pipes cannot be polled the way waitFor(bool) polls a descriptor. So I plan to read stdout and stderr on threads. The class's private state needs a Windows-only part: a forward-declared WindowsChild held by std::shared_ptr. A shared_ptr rather than unique_ptr keeps an incomplete type workable in the header. It also lets the reader threads keep the state alive while the object goes away. I keep it under _WIN32 so the POSIX layout does not change.

Two Windows-only helpers go beside fillBuffer. outputEnded tells whether the stdout reader hit end of file. takeErrors pulls the stderr the thread gathered into the kept tail. Waits have to come in slices so the time limit and kCancelPoll cancellation still hold. The header comment should say the job object stands in for the process group, and that an exception status like 0xC0000005 maps to an Error. Other Windows work goes alongside: UTF-8 paths, random temp folders and backslash font paths. Tests should pin down a timeout that kills grandchildren, a crash status coming back as an Error, and stderr truncated to kKeptOutput.